While a file is being read, the whole source text and every parsed definition stay in memory until multiplexing and overlap checking is done for all messages. For large files this keeps peak memory much higher than it needs to be during the final checks. The text and the parsed definitions should be released as soon as nothing needs them, before those checks start. The decoded result and every warning must stay exactly as they are now. That includes the wording of the "has no other signal … to switch …; ranges skipped" warning for an SG_MUL_VAL_ line whose switch is missing or is the signal itself.

Right now `resolveMultiplexing` receives a span of `MuxValuesDef*` that point into `defs_->muxValues`. For each line it calls `message.findSignal` on `def->signal.name` and `def->switchName`, and when it warns it quotes `def->switchName`. Those names are probably views into the read text. So neither `defs_` nor the text can be dropped until every message has gone through `resolveMessages`, and the checks pay for memory they no longer use.

I plan to do the name lookups up front, while `resolveMessages` is still bucketing the lines by message. Each line becomes a small self-contained record, `MuxValuesLine`, holding the signal index, the switch index, the range slice, the switch position, and the missing switch name only when lookup fails. `resolveMultiplexing` then takes a span of these records. I move the range array out of `defs_` first, then reset `*defs_`, and empty the text through a new `std::string*` parameter on `finish`. Callers of `finish` need a look so they pass the buffer, or null. Copying every name would be wasteful. Only absent switch names are needed later, so I keep just those, in a `std::deque<std::string>`. Growing a deque never moves the strings already in it, so the `string_view` in each record stays valid. With a vector, reallocation would move them, and short strings stored inline would leave the views dangling.

There is one edge case. When the switch resolves to the signal itself, its name equals the signal's name, so the warning can quote `signal.name` and nothing needs storing. Tests should check that the warning text is unchanged in both cases, an absent switch and a self-switch. They should also check that ranges still apply when lines span several messages, and that the text buffer is empty after `finish`.